The custom uploader plug-in cannot be driven from the command line. Users want `tovrel-cli custom-uploader ...` to list, import, activate or remove .sxcu descriptions without opening the settings window.

The plug-in also works out for itself when the program is closing, by watching Qt's quit signal from the upload thread, instead of following the program's own quitting signal. Its exports are hand-written and duplicate the own-server plug-in's.

It should offer its command, end a running transfer when the program says it is quitting, and keep the same name, settings window and upload behaviour.

Right now this file writes every C export by hand: TovrelDllVersion, TovrelDllName ("Custom uploader"), TovrelDllForm ("Custom uploader settings") and HostForm. It also has TovrelHostQuery, which returns the second edition for TOVREL_HOST_EDITION, and ReasetDllSream, SendPart and UploadPicture for first-edition programs. Those go through a file-level hostcommon::FirstEditionBridge. Because the first edition has no way to stop an upload, UploadPicture first calls watchForProgramClose. That function uses a once_flag to connect QCoreApplication::aboutToQuit to an atomic programClosing, and UploadPicture passes programIsClosing to the bridge as the stop check. The second-edition TovrelHostInterface holds only size, TOVREL_HOST_CONCURRENT, upload and releaseResult.

The interface header has moved on. It now describes an attach step, where the program hands the plug-in its folders and a quitting signal before anything else is called. It also describes a command step, where tovrel-cli runs a plug-in's own command through the second edition's run_command on its main thread, with output going to a TovrelTextSink. The interface struct grows at the end with a command name, a one-line summary and an entry point. So this plug-in has to fill those fields. Its private aboutToQuit hook then does the program's job a second time. That hook depends on a QCoreApplication existing and is only connected once the first first-edition upload starts.

I'd rather not add the three fields and keep the hand-written exports. The own-server plug-in is making the same move to tovrel_host_glue.h and TOVREL_HOST_DECLARE_PLUGIN, with its own command. Copying the exports and the quitting wiring into every plug-in is exactly what the glue exists to stop. So the old HostForm body becomes showWindow in the anonymous namespace. It keeps the check that a widget application and its thread exist, because a command-line host has neither. The declaration macro gets the name, the form title, showWindow and &secondEdition. The entry point is hostcommon::commandEntry<runCustomUploaderCommand> from common/CommandBridge.h, and the command itself lives in Commands.h. The command name is "custom-uploader", since that is what users type, and the summary is "list, import, activate or remove .sxcu descriptions".

There are some edge cases to check. An older program may never call TovrelHostAttach, and the test attaches with nullptr when it finishes. The glue probably treats a missing quitting callback as "never quitting", but that needs a look. The first-edition path probably reads the attached quitting signal now that programIsClosing is gone, and I should confirm that too. I also need to confirm the glue still exports the misspelled ReasetDllSream and SendPart, and the same version, name and form strings. Otherwise scanning programs would stop finding the plug-in.

Other things follow from this. runCustomUploaderCommand has to exist behind Commands.h. The includes for atomic, mutex and common/FirstEdition.h go, and so do programClosing, watchForProgramClose and programIsClosing. The test host's interface initializer needs explicit nullptrs for the new fields, and it gains a TovrelHostAttach that records attaches and config_dir.

The existing test that ends a transfer when the program closes should keep passing, but by the program's route. It should attach a TovrelProgramInfo whose quitting callback reads an atomic, and connect that atomic to aboutToQuit the way the program does. Then it quits the event loop and still expects a nonzero outcome. Afterwards it disconnects and detaches. Separate tests should cover the command: that list writes through the sink, and that an unknown subcommand fails with a readable message.